A node built without a shader network reads its version digests (source, hash, UUID) directly from its kind, in its own copy of the logic. The network's cache builds them in a separate copy. These two copies can drift apart. Both paths should derive the digests identically from the kind.

Today the VrnSnBaseNode constructor branches. With a network it copies source, hash and UUID from network->kindDigests(m_kind), which builds and caches a KindDigests on first use. Without one it calls versionHashSource(), versionHash() and versionUUID() on m_kind separately. The network's cache builds its KindDigests from those same three calls inline. So the recipe exists twice, and a change to one copy (for example a different UUID source) would silently skip nodes that have no network.

I'm putting the recipe into one static on VrnShaderNetwork, digestsOf(const VrnSnNodeKind&). kindDigests uses it when filling the cache, and the constructor uses it when network is null. The constructor then picks one KindDigests with a conditional and assigns the three members once. I take that value by copy rather than by const reference. Binding to the cached reference through a ternary whose other arm is a temporary would copy anyway, so the plain value is clearer.

A static beats a free helper in the node file because the cache needs it too. It also doesn't require a network instance, which is the whole point for orphan nodes.

A test should build one node with a network and one without, from the same kind. It should check that their versionHashSource, versionHash and versionUUID match each other and match the kind's own accessors.